When a package is found only in the cache, the file entry offered for shipping it is rebuilt later, and its size comes from a fresh look at the disk while its GUID is never filled in. Such entries should carry the report's size and GUID, like other shipped files.

Today a `ShipProblem` for a cached package holds four loose strings: `shipAs`, `source`, `folder` and `name`. `CachedShipFile` turns them into a `ShipFile` afterwards. It takes the size from `StampOfFile` on the cache file, so if that call fails the size stays unset, and it never sets `guid`. The report row already has `size` and `guid`. I think the cleaner fix is to have `ShipListOf` build the complete `ShipFile` once, where the row is at hand, and store it on the problem as `cached`. I prefer that to adding more loose fields and copying them across in `CachedShipFile`, which would keep two places that have to agree.

The brace initializers for Missing and Outside problems get shorter, and their `cached` stays empty. Every caller of `CachedShipFile` has to switch to `problem.cached`; I still need to look for those callers. A test should check an OnlyInCache problem. Its `cached.path` should be the folder, a slash, then the name, or just the name when the folder is empty. Its source should be the row's path, and its size and GUID should match the row.